Message boxes can only show their main text, so a long warning has to put everything into that text. An example is the list of unknown payroll elements skipped during import, which can run to hundreds of names with counts. The result is a box too tall to read. The box should show a short summary and keep the full list behind a details button. A test recorder should also see that longer text.

Right now `showMessageBox` builds a `MessageBoxRequest` from the text, title, buttons and icon and fills in the Dutch button captions. It then hands the request either to an installed handler, such as the test recorder, or to `showRealBox`, which builds a `QMessageBox` from the icon, title and text only. There is nowhere to put extra text. I'll give the request a `details` field and have `showRealBox` call `setDetailedText` when that field is not empty, so ordinary boxes keep no details button. The caption-filling and handler dispatch need to run the same way for both overloads. Rather than copy them, I'll move them into an internal `showRequest` that takes the request by value, appends the captions and dispatches. The existing overload then just builds its request with empty captions and empty details. The new style-based overload with a details argument builds the same request with the details filled in. This keeps the handler and recorder path identical for both, so tests see the details too.

The caller side needs a `ToonMeldingMetDetails` wrapper, and the import dialog's unknown-elements warning switches to it with a summary plus the full list. A test should check three things. The recorder receives the details and the icon. A plain box records empty details. The real box's `detailedText` holds the lines, with `\r\n` probably turned into `\n` by Qt.